The SPID panel's two event handlers, for list selection and for control value changes, are each one long if/else-if chain comparing the sending control against member pointers. The value handler alone has more than a dozen branches, some with early returns buried inside. That makes it hard to see which control leads to which action, and easy to break an unrelated branch when editing one. Several other panels share the same problem. The handlers should read as a plain mapping from control to action, with the longer actions moved out, while every control behaves exactly as it does today.

Today `CPanelSPID::OnSelectListItem` first returns early when selection events are off, forwards the event to the contour tab when that tab is current, and returns when the state is zero. It then branches on whether the control is `toolsTable` or `gadgetsList`. The tool branch enables the catalog and file buttons and decodes the row as `(index & 0xFF) - 1`. It stores that row in `selectedTool`, bounds-checks it against `Npositions` and `kMaxTools`, and then either loads the tool or warns that the file is missing. The gadget branch uses `index` as is. `OnChangeControlValue` is a single chain over about sixteen controls, and for the gadget controls two of them share one body.

I want each handler to become a small static table of (member pointer, action) rows that one dispatch call walks, using a shared `ControlEvents` row type and `DispatchControlEvent` from `panels/control_events.h`. The contour tab, the program panel and the plashka panel are being converted the same way, so SPID should follow that shape rather than get a local switch or map. A std::map keyed on control pointers would need building per instance, because the pointers are only known once the controls exist. A static table of pointers-to-members avoids that and stays constexpr.

Short actions can stay as inline captureless lambdas that take the panel as `p`. The long bodies move into named members. `OnToolSelected` and `OnGadgetSelected` take the selection, and `OnGadgetZ` covers both `partOverhangEdit` and `gadgetZEdit`. These need declaring in the header. Pairs that used to share a branch need one lambda listed in two rows. For the gadget pair, the body still tells the controls apart with `&control == partOverhangEdit`, so only the overhang edit recomputes `CorrectZ` and pushes it into `gadgetZEdit`. For the start point, the shared lambda chooses between `X0tool` and `Z0tool` by comparing against `startXEdit`. `Checked` used to take the control pointer `c`, so the new code passes `&c`.

I have to keep the early returns right. Before, they returned `true` from the handler. Now they return from a helper or a lambda, and the handler still returns `true` afterwards, so callers see no difference. The angle branch becomes a guard with an early return, which flips its condition: it now returns when `i < 0 || i >= kMaxTools`. The tool row decoding `(index & 0xFF) - 1` stays inside `OnToolSelected`, and the gadget row stays undecoded. The "Приспособление не выбрано" warning still fires when `selectedGadget` is out of range.

The old chain stopped at the first match. The controls are distinct, so dispatch should behave the same provided it runs at most one matching row. I still need to check how `DispatchControlEvent` treats null members, although a reference can never equal a null pointer. I also need to check that pointers-to-members of derived control types convert to whatever the row type stores.

Tests should pin down a few things. Selecting tool row index 1 must select tool 0 and respect `Npositions`. A gadget index must be used unchanged. An overhang edit must update `CorrectZ` as `-Lvlt - offsetZ` and refresh `gadgetZEdit`, while editing the Z field directly sets `CorrectZ` only. The start X edit must set `X0tool` and the start Z edit `Z0tool`. Each checkbox must show or hide its geometry. An unknown control must change nothing and still return true, and a zero selection state must do nothing beyond forwarding to the contour tab.